In the wizard dialog, screen readers on Linux announce the genre combo box by whatever entry is currently selected rather than by its purpose. The disk description field also lacks a proper spoken name. Both fields should be announced by the text of the label placed next to them, so blind users know what they are filling in.

In the frmWizard constructor, setupUi builds the form, and then the code only sets window flags and the info pixmap. Nothing ties Label23 to srchGenere or Label13 to txtDiskDesc. On Linux, a combo box with no accessible name of its own is reported by its current text. So the genre field is read out as something like a genre value, and the description field gets no meaningful name. Screen readers name a widget after the label that has it as its buddy. So I connect each label to its field with setBuddy right after setupUi. That is cheaper and easier to keep correct than hardcoding setAccessibleName strings, because the spoken name stays equal to the visible label text even if someone edits the form later.

The same accessibility work is going on in the main window with the clear button, the rating bar and the web link. Other dialogs probably need the same check. A test should check that each label's buddy() returns the expected field, and that the combo box's accessible name follows the label text and not the selected entry.